A backup profile set to the 7z archive type cannot complete a backup today. The run treats every 7z profile as failed and writes no archive at all. 7z profiles should produce real archives and honour the profile's compression level, spanning size and password. When a spanning size is set, the archive should be split into numbered volumes of exactly that size. The completion message should list every volume written, and the run log should record each packed file with its size. This matters because users who pick 7z currently get no backup.

Right now the engine has only a file list waiting to be handed to a 7z writer, FSevenZipFiles. No writer is behind it, so Backup on a 7z engine ends in brFailed with an empty result list. The existing engine tests assert exactly that. In busyFollowsTheRunningWriter the engine is still busy while logging for zSeven, but the run itself fails. The cause is simple: nothing actually writes a 7z archive.

My plan is to give TBackup a TSevenZip writer that loads the 7z library when the engine is built. The default constructor uses TSevenZipLibrary::DefaultCandidates(). A second constructor takes a list of candidate library files, so tests can point the engine at a particular one. I considered loading the library lazily inside Backup7z. I prefer loading it up front, because a missing library should not stop the engine from being built. It should only fail 7z backups, with the reason kept in FSevenZipLoadError. ZIP and NTBackup runs must keep working without the library. The writer reports progress as byte counts, and the rest of the engine expects percentages. So I keep the total and item maximums and convert with a rounding helper that sends exact halves to the even neighbour and returns 0 when either side is not above 0.

One edge case needs care. If the archive sits inside a folder being backed up, the previous run's archive or its .001, .002 volumes would be packed into the next run, and the archive would grow each time. I need to skip the archive itself and any name.NNN volume, whatever volume size an earlier run used. I'll match names first, and then compare device and inode only for files whose name matches. That way, different spellings of the same folder path still agree. The engine tests that expected brFailed have to change: they now expect brComplete and the archive name as the result, and they must set a zip file name.

At run level, the new test should use a 7z profile with no compression, a 30000-byte spanning size and a password. It backs up the 20 files of 4 KiB. It should check the following:
- the run completes;
- the completion message lists Seven.7z.001, .002 and .003, each followed by CRLF;
- the first volume is exactly 30000 bytes;
- no .004 exists;
- the profile's log contains an entry such as source/sub/file7.txt followed by " (4096)", and "Backup Complete.".